The end-to-end test support keeps the same X plumbing in several places. The code that reads a window property from the X server is copied into two files, and the code that starts a private Xvfb server on a display number of its own is written out twice: once in the shared display helper and once inside the bad-input tests, which need a server started with extra options (for example, with RandR turned off). I want one copy of each that every test uses, so a fix to either one reaches all callers and the copies cannot drift apart.

Right now this file has its own anonymous-namespace property helper. It interns the atom without creating it, calls XGetWindowProperty for up to 1 << 16 32-bit units, and sizes the result by the format, counting 32-bit items as longs the way Xlib returns them. The X screen helper has an identical function, also private to its file. Here titleOf, pidOf and the WindowManager wait on _NET_SUPPORTING_WM_CHECK all depend on it. Meanwhile PrivateDisplay starts Xvfb with a fixed argument list and takes no arguments. That is why the bad-input test keeps a near-identical PrivateServer class of its own: the only real difference is that PrivateServer appends caller options, and it needs that to start a server with "-extension RANDR".

My plan is to make the X screen's copy public in its header as e2e::windowProperty. I'll declare it with unsigned long for the window and type arguments so the header doesn't need the Xlib typedefs, since it only forward-declares Display. Then I delete the local copy here and point the three callers at it. It's the same body, so the returned bytes stay the same. For the server, I'll give PrivateDisplay a QStringList of options that gets appended after the default arguments, exactly as PrivateServer already does. The bad-input test can then include the desktop header, use PrivateDisplay, and drop its own class. I considered a default argument to keep the current call sites unchanged, but I'd rather check the declaration and update the callers to match whatever signature ends up there.

Edge cases stay as they are. The lookup returns empty when the atom doesn't exist, because the intern passes True. It also returns empty when the property is absent. pidOf still returns 0 when fewer than sizeof(long) bytes come back. If Xvfb can't be found, the name stays empty and the RandR test skips. The header declaration has to match the definition, which now sits outside the anonymous namespace.

I don't think this needs a new test. The existing window-manager start-up, title and pid lookups, and the display-without-RandR case already exercise every path. What matters is that they behave exactly as before, and that the display started with extra options really does come up without RandR.